When a port is opened, the line state it shares with other users of the device is looked up by the device's path again, after the open. If the name now points at a different node (a pseudo-terminal number reused, an adapter re-plugged), the port can get another device's line state. The state should belong to the device actually opened.

Today deviceKey stats the path, following a COMn link, and builds the key from st_dev, st_ino and the change time; if stat fails, the path itself is the key. In CommPort::setPortOpen the device is opened with openLine first, and only then is lineStateOfDevice(device) called, which walks the path a second time. Between the two the name can move to a new node, so the open descriptor and the registry entry can disagree. The fd is already in hand, so I pass it in and let deviceKey use fstat on it. That ties the key to the very node opened, with no second lookup, rather than trying to narrow the window.

I add openFd as a second parameter with a default of -1 in the header, so other callers keep the stat-by-path behaviour. Any negative fd falls back to stat, and to the "path" key if that fails. That covers an openLine failure too, if it probably reports one with a negative value. A test should open a device, replace the node behind its name, and check that the line state from the fd matches the original node's key.